During a measurement the acquisition thread writes each trace, its position line and its GPS line while the GUI thread is busy elsewhere. The GUI holds the data lock (lock_dw) through CU exchanges and header writes with their syncs, and it flushes the data file (an fdatasync) on every draw tick. The writer should never wait behind any of this. A stalled writer falls behind the CU, and at cart speed traces get lost. Each trace, position line and GPS line must still reach its file completely.

The GUI takes lock_dw for long stretches: a CU exchange, a header write with its sync, and the flush of each draw tick. The acquisition thread's put_trace, srd_add_line and gps_add_pos probably serialize on that same lock, or wait on the flush some other way. Every slow disk sync then becomes a stall in the trace path. I don't want to make the GUI's work shorter or hand writes off to a queue. The writer's file access should be guarded by its own narrow lock, and flush_data should run outside every lock the writer takes. A flush running alongside an append only has to sync whatever has already reached the file, so it never needs to block the next append. Whether these three write paths need any other lock still needs a look.

There is an edge case: a flush running at the same moment as a write must not corrupt or drop bytes. Separately, the sink now treats a failed gps_add_pos or srd_add_line as a write error, as it does for a lost trace. The exception is srd_add_line returning 1, which means the profile has no .srd file, and the profile's creation already reported that. Neither write path may report spurious failures under this concurrency.

The test sets up a writer thread with gps_enabled on and new_fix set before every iteration, so each iteration writes a trace, a position line and a GPS line. It then checks three things:
- While the test holds lock_dw, the writer completes 200 more iterations within a bounded wait.
- Across 20 rounds, calling flush_data does not stop the writer from advancing by 5 iterations.
- After the files close, the .rd7 file is exactly traces × n × 4 bytes, the .srd file has traces + 2 lines, and the .cor file has one line per trace.

Alongside the test, a benchmark records the writer's longest single write while another thread flushes back to back.